The end-to-end test road only drives a single collector with one fixed layout. It should also cover every collector family (M702, M701-TC, M701-RTD), each reading function and write-reply layout, and a second collector set up as device two and run alongside the first. Family-specific or two-device faults should not slip through untested.

Today the Road struct in the test kit holds only the equipment name, the point count, rows per point and the wait. walkTheRoad takes a single CollectorSim, so each walk records one collector and downloads one layout. The layout it writes does not depend on the collector's family. Now that the collector simulator has options for family and write replies, a parameterised end-to-end test needs two things. It needs a per-family layout, with four channels that suit each model. It also needs a way to give the road a second collector.

I'm adding an optional `second` pointer to Road, defaulting to null so current callers behave as before. I'm also declaring roadLayout(rtu::Family), so tests can check stored rows against what was written. For the ITS-90 channel on the M701-RTD, the coefficient columns must be filled in. A two-collector run should report the download success message twice.